Tag items exist as two separate types: the one the metadata reader yields and a nested one that the export session and the MP4 tag writer take. The MP4 writer has to depend on the export session only to get that type. One shared item type is wanted, so that tag items mean the same thing everywhere and the writer stands on its own.

Today writeItems and write take a list of ExportSession::MetadataItem, a bare pair of a QString key and a QVariant value. For each item the writer copies the key, turns a leading "@" into "©", and converts the name to Latin-1 to find the atom. The writer's header includes ExportSession.h only for this struct. Meanwhile the shared MetadataItem already carries a key space, a key and a value. That leaves two structs describing one thing. I am dropping the nested struct and giving MetadataItem a named way to build an iTunes atom item: the iTunes key space, the atom's text as key, and the value. I prefer that to keeping a type alias, because it makes every caller say what kind of item it builds.

In the shared struct the key is no longer a QString, so the writer has to read it as item.key.toString(). Items built from an atom's text give that text back unchanged, so the "@" to "©" mapping still works. An iTunes key stored as a quint32 four-character code, the way the reader can hold it, would probably not turn back into a usable atom name this way. I am leaving that case out of scope, because the writer is documented to take items as the export session does. Several other places have to follow. The writer's header has to include MetadataItem.h instead of ExportSession.h. ExportSession's setMetadata has to take the shared items, and AudioConverter::metadataItems and libraryOnlyItems in the importer have to build items the new way. The AudioConverter test has to read keys through toString(). That test should keep pinning down that metadataItems yields "@nam", "@gen" and the other keys with their values.